Entry files written by the encrypted file store take whatever mode the process umask gives them, and a rewrite keeps an existing file's wider mode. They should always end up readable and writable by the owner only, matching the folder that holds them.

Today the write path in EncryptedFileStore::Queue makes the folder owner-only through makeOwnerOnlyPath when it is missing. The entry file, though, goes through QSaveFile with a plain open, write and commit. Its mode therefore comes from the umask, which with 022 or 0 leaves it readable by group and others. As I understand QSaveFile, it also carries the existing file's permissions over to the temporary file, so a file that was already readable by others stays that way after being rewritten. Tightening the mode after commit would leave a window where the full contents sit in a wide file. So I call setPermissions with ReadOwner|WriteOwner on the QSaveFile right after open, before any byte is written. The rename then keeps that mode. A failure there reports through the existing error path with errorString.

The test should pin mode 0600 for a new file under umask 022 and umask 0. It should also cover a file first widened to group/other read and other write and then rewritten, and check the content still reads back. The test needs to restore the umask afterwards.